The child-ordering stack is one program-wide global that is never freed, and a destroyed MainScreen widget frees nothing it allocated. Each widget should own its drawing state and release all of it on destroy, so widgets can be created and destroyed without leaking or sharing storage.

Today the header declares an extern `childStack` that the ordering source defines at file scope. Its comment says it lives for the whole run. Nothing ever calls `free_child_stack` on it, and every frame that draws shares it. The MainScreen class has `nullptr` in its destroy slot. So the viewpoint's `levels` array, the pixmap and GCs, and any running autopilot outlive the widget. I could keep the global and free it at exit, but a second widget would still share it, and the ownership would stay hidden. Instead I drop the global and the extern. The widget's Initialize will create a scene and an `XCanvas`, and the stack probably lives inside that scene. `order_children` already takes the stack by reference, so its signature can stay as it is.

Every place that names `childStack` still needs a look, so it can take the stack from the widget's state. The new Destroy calls `surfaces_resize` to drop the pixmap and GCs, then stops the autopilot. It then frees the scene, the canvas and `levels`, and nulls each pointer. If an allocation fails during initialize, `XtAppError` aborts, so Destroy should not see a half-built widget. A test should create and destroy the widget more than once under a leak checker, and check that two widgets never share ordering storage.